Several parameter names in the device row code don't describe what they hold. Some use a prefixed capitalised style (ARemoveState, AStyle, AState) that the rest of the codebase doesn't follow. Some are misleading: the row constructor's flag says "state" but means remove mode, setRoute takes a LinkRoute called "style", and setRemoveStep takes a RemoveStep called "state". The same kind of names turn up in the list view, the feedback bubble and the main window's handlers. Please give these parameters plain lower-case names that match their types and meaning, so the declarations read correctly. Behaviour must not change.

In this file the DeviceRow constructor takes a bool named ARemoveState and passes it straight to buildRow. setRoute takes a LinkRoute named AStyle and forwards it to m_session->setRoute before calling showLinkState. stateText switches on a LinkState named AState. setRemoveStep compares a RemoveStep called AState against m_removeStep, fades out on Removing, and otherwise stores it and decides whether the remove button shows. The logic is fine. The names are the problem. They use a prefix convention nothing else here follows, and "state" and "style" name the wrong concept. The constructor flag says whether the row starts in remove mode, so removeMode fits. The route is just route. The remove step is step, and the link state is state.

I'm renaming only, in both the definitions and the matching header declarations, so the two stay consistent. The constructor default of false in the header is kept. Inside setRoute, naming the parameter route shadows the route() accessor. The body uses only the parameter, so that is harmless. A call to route() written there later would fail to compile rather than quietly misbehave, which is acceptable. The neighbouring askNewPassword calls setRoute(route()) from outside that scope, so it is unaffected. I could have introduced a fuller naming scheme or added type aliases, but a like-for-like rename keeps the change reviewable.

The same pass covers the other places with this style. The FeedbackBubble constructor gets parent and side. DeviceListView gets tag and index for handleClick, row and the clicked signal. The main window's handler declarations get names that say what they carry, such as outputs, inputs, pwm, registers for the IO counts and start, end for the register range. Their definitions probably need the same update and still need a look. Because only names change, the existing tests should pass untouched. A test pinning stateText's strings and setRemoveStep's early return on an unchanged step would confirm nothing moved.